In the project properties dialog, ticking or unticking "locked" changes the project's password at once. If the user then presses Cancel, the password change stays, even though the lock flag goes back to what it was. A locked project can end up with no password, or an unlocked one with a new password. Password changes should take effect only when the dialog is accepted with OK.

Right now CB_LockedClick works directly on *Project. On ticking, it calls SetPassword(*Project, text) with the new password. On unticking, once PasswordMatches(*Project, text) succeeds, it calls SetPassword(*Project, QString()). Edit writes project.Locked from the checkbox only after exec() returns Accepted, so a rejected dialog rolls back the flag but not the password. That mismatch is the bug.

Rather than snapshotting the project's password and restoring it on reject, I'll hold the in-progress password in a new member, PendingPassword. Edit seeds it from project.Password before exec and copies it back next to Locked only after Accepted. In the click handler I build a temporary TProject whose Password is PendingPassword, so the existing SetPassword and PasswordMatches helpers can hash and check against it without touching the real project. On a successful set I copy the temp's Password back to PendingPassword. On a successful untick I just clear it.

If the user toggles twice in one session, the second check runs against the pending value, which is what the user just set. Failed prompts still revert the checkbox as before. The header needs the new member.

The test should lock a project with a password, untick, enter the password, Cancel, and confirm the project is still locked and the password still matches. Then it should do the same with OK and confirm the project is unlocked with an empty password.